APPLY on the data set in memory currently copies the whole shown data set, derived series and band tables included, onto the reading thread before analysing it. That doubles memory for large sets for no reason. APPLY should copy only the rows and parameters. The shown result must stay the same as an in-place analysis would leave, including when APPLY is refused for too little data.

Today MemoryAnalysis::run does `data = *from`, a full copy of the MonitorData, so that a refused APPLY keeps the derived series in place. On the UI thread, MonitorCycle::applyDone then swaps `data_` with `apply->data`. I only want the rows (copyRows, which I'm moving out of the reader's anonymous namespace into a shared declaration) plus carryAnalysisParameters. The analysis then writes into a fresh `data`. That leaves a gap: when the outcome has no header built, nothing derived was written, so the shown maSeries, band tables and cells would vanish.

To close that gap, a takeOver(shown) on the UI thread moves the derived series from `shown` into `data` when `!outcome.headerBuilt`, then swaps. Moving rather than copying keeps it cheap. The old data ends up in `apply->data` to be freed. The test should compare against an in-place analysis of a copy, including firstBandIter, and check that a trend column survives whether APPLY is refused or not.